The layout checker in our test harness misreads a refused input when that input is three chunks that merge into a single region. Such a case looks like an accepted stub-plus-payload layout, so it is checked against the accepted-layout rules and can abort even though the refusal is correct. A refusal should be recognised whatever shape the input has.

Today `checkLayout` merges the input into `merged` and normalizes it with `normalize(0, true)`. It decides between "accepted" and "refused" by shape: if `out` has exactly three chunks and `merged` has exactly one, it treats the result as an accepted layout and goes on to check the stub against `kusbfx2::decompressorAddress(large)`. Otherwise it requires `out` to match `in` chunk for chunk, by address and contents. The trouble is that an input of three adjacent chunks that normalize into one has exactly that accepted shape. When it is refused and returned unchanged, it takes the accepted path and is checked as if it were a stub and payload, which can wrongly abort.

I will test for refusal first. The output counts as refused when it equals the input exactly: same chunk count, and each pair has the same address and equal contents. I will pull that comparison out into a small helper. Only when the output is not the input do I require the three-chunk, one-region shape, and abort otherwise. Inputs of other shapes behave as before. An accepted output that happens to equal the input would now be taken as a refusal, but that is probably impossible for a rewritten layout. A test should feed three contiguous chunks that the function refuses and confirm the checker returns quietly.